When a practice is recovered, thousands of entries are added to the thumbnail list at once, and each one forces the list to scroll. This makes recovery very slow. The list should end up showing and selecting the last entry without this per-entry cost.

Right now AddEntry creates the QListWidgetItem, stores the image under kImageRole, selects the last row with setCurrentRow, and then calls scrollToItem on the new item straight away. Scrolling forces the view to lay out every entry. When a recovered practice adds thousands of entries in one go, that layout work happens once per entry, so the total cost grows roughly with the square of the count. I want the scroll to happen once per batch instead. I'll keep setCurrentRow on every call, because selection is cheap and callers probably rely on the current row being up to date right away.

My plan is to defer the scroll with a zero-delay QTimer::singleShot, parented to this so it is dropped if the view goes away first. A member flag, FScrollDue, declared in the header, means only one timer is pending at a time. std::exchange sets the flag and tells me whether it was already set. When the timer fires, it clears the flag and scrolls to whatever item is last at that moment, so items added later in the same batch are covered. I look that item up again rather than capturing the pointer from the call. If the list was cleared before the timer fires, the pointer could be stale, so the count() > 0 check guards that case. A test should add many entries, check that the last row is current at once, then process events and check that the last item is visible.